When a long `run` is on a terminal, the progress bar shows only how far the simulated clock has got. It gives no sense of how fast the run is going in real time. I want the bar to say how many steps per second it is getting, so I can judge throughput while a long run is going. I also want a terminal test that pins this down.

Today `Runner::run` counts frames and calls `progress.update(now_ / end, "at X of Y")` on each pass of its loop. `ProgressBar::update` draws nothing unless stderr is a terminal, and nothing in the first second. After that it prints the bar, a percent and the detail. The frame count never reaches the bar, so no rate can be shown. I'll give `update` an optional step count that defaults to -1, so other callers keep working unchanged. The bar divides that count by the real seconds since `start_` and appends ", N steps/s" only when the count is non-negative and the elapsed time is above zero, which avoids dividing by zero. The trailing spaces that clear the line stay at the very end. The runner passes `frame` and adds "simulated" to its detail, so the readout distinguishes simulated time from the real-time rate.

The test belongs with the other tmux play tests and is skipped when tmux is missing. It starts a run of docked-depot.scn with `--time 1e6` and `--no-pictures`, which is probably long enough to get past the one-second delay. It waits for " simulated, ", the join between the detail and the rate. It then checks that "steps/s" and the bar's "kestrane-sim [" prefix are both on screen.